Showing the full league listing is slow. A full league can list tens of thousands of players, and each row is built with printf-style formatting, so the per-row cost adds up across the whole listing. The listing should be built noticeably faster. Each row must stay byte-for-byte what players see today: the same colour codes, the same column widths and alignment, and the realm name still cut to its column. Nothing about the listing should change except how quickly it appears.

Today `PendingLines::add` is a printf-style variadic. It runs `vsnprintf` into a 256-byte stack buffer and appends up to 255 bytes of the result to `text_`. `add_league_player` calls it once per row, with one format string holding the colour codes, a `%3d` rank, `%-18s` name, `%5d` wins, `%7d` kills, `%6d` level and `%-20.20s` realm. Parsing that format for every row of a league listing with tens of thousands of entries is pure overhead. Only a few field kinds are involved: literal text, right-aligned integers, and left-aligned strings with an optional cut.

Rather than speed up the formatter, I'll replace `add` with three small appenders. One appends literal text as-is. One appends a number right-aligned in a width using `std::to_chars` into a 24-byte buffer, which is enough for a `long`. One appends a string left-aligned and padded to a width, optionally cut at a byte count. `add_league_player` then writes the row piece by piece. I'll keep the old format string as a comment so the intended layout stays readable. Since `add` disappears along with `kLineRoom`, any other caller of `add` in this file still needs a look and has to move to the new calls.

Several edge cases decide whether the output matches. A number wider than its field must print in full with no padding, and a negative value has to count its minus sign toward the width, as `%d` does. `%-18s` pads but never cuts, while `%-20.20s` both pads and cuts at 20 bytes; widths are in bytes, not display characters. `%s` stops at an embedded NUL, so I'll build the views from `c_str()` to keep that. One real difference remains: the old 255-byte line cap goes away. A row could only exceed that with a very long name, since the name is never cut, and now it would appear whole. I consider that acceptable, but I'll note it.

A test should compare the new row against `snprintf` of the old format string over varied records. It should cover short and over-long names, realm names shorter than, exactly, and longer than 20 bytes, zero, negative and wide numbers, and a rank past three digits. It should also check that the trailing "\n\r" and every colour code come out in place.